A project file's sample rate is checked against a ceiling kept only in the project reader. That can drift from the rates the editor accepts elsewhere. The refusal message also speaks of rates the program "plays" and gives its own range. Project loading should follow the editor's single rate limit and describe it the same way.

Today readprojectxml reads samplerate as an integer from 1 up to intmax. It then refuses anything above maxprojectrate with a message naming "1 Hz to %2 Hz". The header comment also hard-codes "1 Hz .. 768 kHz". So the project reader holds its own copy of the limit and its own wording. Importers elsewhere probably check against a shared definition. The other changes suggest the codec tests expect a sentence like "Korvane edits sample rates …". If one copy moves, projects and audio files would disagree on what is allowed.

I'll include core/ratelimit.h and compare against maxsamplerate rather than keeping maxprojectrate. The message text will come from samplerateslimits(), so the wording of the range lives in one place. The message will say "edits", not "plays". The lower bound still comes from the integer parse's minimum of 1. I need to check that maxsamplerate matches that floor. I also need to look for other users of maxprojectrate and remove it if nothing else needs it. A test should load a project one past maxsamplerate and expect it refused as a whole, with data reset and the shared range text in the error. A project at exactly maxsamplerate should still load.